When the pointer moves over a column divider in the embedded list's header, the Qt host keeps showing the plain arrow. Users get no hint that the column can be resized there. The sizing cursor should appear over a divider, stay while it is dragged, and return to the arrow once the pointer leaves it.

The host forwards Qt mouse events to the native list or its header through sendMouse. It translates the position into the target's local coordinates and sends the Win32 message. The native header would normally change the cursor itself, but under Qt the viewport's cursor is what gets shown, so nothing changes over a divider. My plan is to hit-test after each button-less forwarded move, using HDM_HITTEST with the header-local point and checking HHT_ONDIVIDER or HHT_ONDIVOPEN. Then I set SplitHCursor or ArrowCursor on the viewport. I track the last state in a bool so setCursor only runs on a change. I skip the check while a button is held, so the sizing cursor persists through a drag even when the pointer moves off the divider. leaveEvent also has to reset the cursor when no capture target is active, and the new method and member go in the header. The test should move across the first header item's middle, then to right − 1, then back, checking arrow, split, arrow on the viewport.